The conversion buffers (the input buffer and the rotating output and newline blocks) come from plain heap allocations. These usually start a few bytes off a page boundary, and the system copies to and from such buffers about half as fast as it does for page-aligned memory. Every block that is read or written should begin on a 4096-byte page.

Today ConversionBuffers makes its three arrays with std::make_unique_for_overwrite<std::uint8_t[]>. That leaves them uninitialised, which is fine because every byte is written before it is read, but the start address is whatever the allocator returns. For sizes like these, that is typically a few bytes past a page. I want page alignment without giving up the single up-front allocation. Aligned operator new[] with std::align_val_t{4096} does that. Its memory must be freed with the matching aligned operator delete[], so a default std::unique_ptr<std::uint8_t[]> won't work. I'll add a small deleter type and an alias for the unique_ptr that uses it, and change the member types in the header to match. The memory stays uninitialised, so the existing comment still holds.

Aligning the base of outputBlocks_ and newlineBlocks_ only helps if each block inside them also starts on a page. That depends on OutputBufferSize and NewlineBufferSize being multiples of 4096, and on how UseOutputBlock computes offsets, so I need to check both. A test should assert that InputBuffer and, for every block reached through NextOutputBlock, OutputBuffer and NewlineBuffer all sit on a 4096-byte boundary.